When a flexible pile cap is solved before the run has given the spatial solver its plate model, the solver calls through an empty entry. It should instead fail with a clear engine error. That turns a crash into a fault that can be diagnosed and tested.

The spatial cap solver, solve_cap_3d, reaches the plate model for a flexible cap (cap_model = 1) through an entry that the run driver installs before each analysis. The entry is set with set_flexible_cap_entry, and flexible_cap is the normal target. If the entry was never installed, the flexible branch calls through a null pointer, which is undefined behaviour rather than a reported failure. A missing entry means the engine's own sequencing is wrong, not that the input is bad, so I want the entry routine to raise std::logic_error and not return an input-style status. I also plan to list this entry in the state notes as something the run driver hands over before every analysis.

The test belongs in the StiffPlateOnPiles fixture. It clears the entry to nullptr, selects the flexible cap, applies a 500 axial load through cap_load(1..6), and expects solve_cap_3d to throw std::logic_error. It then reinstalls &flexible_cap so that later tests still find it. Because it expects std::logic_error, the test has to include <stdexcept>. One weakness: if the expectation fails by throwing something else, the restore line still runs, since EXPECT_THROW catches the exception. Placing the restore in the fixture's teardown would be sturdier, and that still needs a look.